The game loop's shared numbers are defined in several places: the rider slot count and the "no slot" value are literal 160s in the loop header, the bike world has its own 160, and the simulation step constants live with the bike code. Lap arithmetic is declared here as well, though other code counts laps too. Drawing and engine sound also have no point in the frame where the race and the view are collected for them. I want one source for these constants and for lap counting, and a fill step before each drawn frame that drawing and sound can read.

Today the loop header declares `RIDER_SLOTS = 160` and `NO_SLOT = 160` as literals. It takes `STEP_SECONDS` and `TICKS_PER_SECOND` from `bike/bike.h`, where they sit next to `MAX_BIKES = 160`. It also declares `laps_completed(gates_passed, first_lap_positions, lap_positions)`, implemented in the loop source. Nothing ties these values together, so a change to the slot count in one header silently disagrees with the others. Lap counting is in the same position, since the gate code has its own tables of passings.

My plan is to move the step constants and `RIDER_SLOTS` into the shared `files/toolkit.h`. The loop header includes it, and `MAX_BIKES` becomes `RIDER_SLOTS`. `NO_SLOT` stays as a name and is defined as `NO_RIDER_SLOT`, so the loop code that compares against it does not change. I keep the `bike/bike.h` include, because the loop probably still uses bike types. The integer `laps_completed` moves to the gate header's lap arithmetic section, with the same contract: `(gates - n) / m + 1` when gates ≥ n, and 0 otherwise or when m ≤ 0. Callers in the loop probably need that header included.

For the frame I add `frame_fill(ctx, g, width, height)` to `GameSimHooks`. `loop_frame` calls it right before `view.draw`. `GameRun` gains `render_frame` and `sound_frame` pointers, where nullptr means the run keeps no frame. I forward-declare the two types instead of including the render and sound headers, which keeps this header light. I considered having GameRun own the frames by value, but that would pull those headers in. Filling inside the draw hook would not serve sound. The race owns the storage and points the run at it.

`loop_frame` calls `frame_fill` unconditionally, so every hook table has to set it. The race link does. Any other table, such as test doubles or a headless or client path, still needs a look, or it gets a null call. Tests should check that `frame_fill` runs once per drawn frame and before draw, and that the pointers are non-null after it runs for the race. They should also check that `laps_completed` gives identical results at its boundaries (gates below n, equal to n, m ≤ 0), and that `NO_SLOT` and `MAX_BIKES` agree with the toolkit values.